The chart list needs the curve names of a given chart, taken from the loaded catalogue document. It should include curves that NumCurves leaves out, which the reader skipped. Names containing apostrophes or quotes must still match, and odd query-like names must not match other charts.

File_LoadPumpData fills the ChartDataType vector, which honours NumCurves. It also keeps the whole pugi document, and that document still holds every Curve element. So asking the vector would miss curves the reader skipped, for example "A3 not counted" or a chart like "Bravo Chart" whose curves were never read. I query the document instead, with "//Chart[@name=$chart]//Curve/Name". The chart name goes in through an xpath_variable_set rather than being spliced into the query text. Splicing would break on names with both ' and " in them. It would also let text like "x' or @name!='" change what the query matches. Each name is read with ownValue.

A null document returns an empty list. So does a name with a NUL: toStdString().c_str() would cut the name short at the NUL and then match "Alpha Chart". The test should cover both quote styles, query-like names, a chart that does not exist, the NUL case and a null document.